When the server is asked to stop, it keeps idle keep-alive connections open until it exits. A browser may then send a request on a kept-open connection and have it refused. Idle connections should close as soon as the stop begins, so clients simply see the service gone. Connections still serving a request or sending an answer must never be cut off.

Today, stopping a loop stops accepting and stops starting waiting runs. It then polls until no handler runs, bounded by kStopBound. Connections parked in a loop's waiting_ list stay open the whole time. LoopConnections can already close one connection at a time for room through close_least_recently_active. Nothing closes every idle one. I could call that one-at-a-time close in a loop, but it has no notion of a connection that finished its handler and is still flushing an answer. Such a connection sits in waiting_ too, and closing it would cut off a label mid-send. So TrackedConnection needs a virtual query, defaulting to false, that ConnectionEntry answers from its answer backlog: held bytes or a write in progress.

The new close_idle walks waiting_ and skips anything still sending. It erases each of the rest, marks it closing, and shuts its socket. Those stay out of the list for good, so nothing chooses them again. The registry runs this on each loop's executor before the stop polling starts. A test should show that a serving connection and a sending one both survive. Once they go idle they should still be closable, in the expected order.